The report tests build the same master/detail data by hand wherever they need it. That is three master rows keyed K, each with ten detail rows, bound as "M" and "D". The copies can drift apart. Test code should be able to get this fixture from the shared layout-building helpers instead of repeating it.

Right now the outline test for keep-together and repeated headers builds its own data. It declares a MemoryDataSource for masters with column K and one for details with columns K and D. It loops m from 1 to 3, adding one master row per m and ten detail rows labelled "m-d" for d from 0 to 9. It then binds both into a DataSources as "M" and "D". Other report tests probably want the same shape, so I'll move it into the shared header next to firstPage and addObject.

The bindings store pointers to the sources. That rules out a free function returning a DataSources, because it would point at dead locals. I'll make a struct that owns masters, details and sources. It fills and binds them in its constructor. Members are declared in that order, so the sources are built before the constructor body binds them. The header needs the DataSource include. The object should not be copied, since the copied bindings would still point at the original's members. The existing outline test becomes the check: after the switch it should produce the same outline entries as before.